The drawing loader writes straight into the document's command list and calls the free replay function. Once the document guards its own grid, commands, history and revision, that bypasses change notices and history. Loading a circuit or a pasted file, and the later repair replay, should go through the document so its state stays consistent.

Today loadDrawing has two paths. The circuit path assigns circuit.commands straight into document.commands. The file path pushes each pasted line onto document.commands one at a time. readDrawnCircuit scans document.commands for a BadComp status, and when the circuit is incomplete or a component is bad it calls replay(document). All of this treats Document as an open struct. The document is becoming a class with private grid_, commands_, history_ and revision_ behind accessors, and it now tells its watchers about changes. So the loader has to use that interface. Otherwise it cannot compile, and it would skip history and revision bookkeeping.

For the circuit I hand the whole list to document.load. For the file I first gather the pasted lines into a local CommandList and then load it in one call, not line by line. That keeps a single history step and a single notice. The load functions return before reaching document.load when readFile or loadData fails, so no partial state is loaded. The BadComp scan moves to commands(), and the repair uses document.replay(), whose messages are still reported. A test should check that a loaded file's commands match the pasted lines in order.